Commands issued through the control socket come from a zone that never logs in, so their replies are sent to a player who receives nothing. Those replies are lost and the caller cannot see what its command did. A caller outside any zone should get the reply text back. A ban with kick issued this way should also remove the banned player from every connected zone the ban covers.

Today CommandContext::reply and replyBeforeWait both hand the line straight to zones.sendPlayerText. For a control-socket caller that player sits in a zone that is not logged in, so the text is discarded. I want one private path, deliver, that both functions go through. If the processor has a collection set for this exact player, deliver appends the line to that collection. Otherwise it sends the line as before. The collection is a pointer the processor holds, so the socket caller can set it around a command without the command code knowing. The check against the player keeps text meant for other sessions flowing normally. I cut each collected line to kMessageBuffer - 6 characters, which is how my comment says sendPlayerText cuts a player's text, so both routes should agree on length. replyBeforeWait still flushes sends, which does no harm when the line is collected.

Ban kicks have the same blind spot. addBan only looks for the target in the operator's own zone. When outsideZone() is true, I need to walk every logged-in host that matches the ban's group and ScoreID and kick each session of the target account. The kick must not run for a zone-based caller. Tests should check that replies are collected and not sent, that long lines are cut to the same length, and that the outside kick honours the ban's group and zone limits.